On devices of 16 MB or more, a course write that the device never stored is reported as a success. When verification reads back the device's old bytes, their stale entry count runs past the read and fails the reader's limits. That failure is always excused on large devices, not only when the index really is too long to read back in one answer. The read-limit error text is also inconsistent: the Max value sometimes gives an answer size rather than the end of the device's memory, and some readers do not log the error. A write that did not land should fail verification, and the error should say what read the count would need and what the device allows.

Today `VerificationExcused` returns false below 16 MB. At 16 MB or more it returns true for any `kReaderLimits` result, whatever the index length, and for `kReaderReadFailed` only when `indexLength` exceeds `kLargeAnswerBytes`. The reason given is that large devices answer some reads of a good index with code 6. That leaves a gap. If the device drops the write, the index area still holds the old data. In the worst case that is 0xFF 0xFF, a count of 65535, and the reader rejects it with code 6. The excuse turns that into a silent success, so the user is told the clubs were written when nothing changed.

The fix I want is to make the length test apply to both codes. Only an index longer than one answer can legitimately fail to read back whole. A short index that fails the limits is exactly the "write did not land" case. So the function returns false when `memoryMB < 16` or `indexLength <= kLargeAnswerBytes`, and otherwise excuses code 6 or 8. I considered keeping code 6 always excused and spotting the stale count some other way, for example by comparing against what was written. The excuse itself is the wrong rule, though, and the index length is already passed in. Tightening the condition is the smallest change that is actually correct. The header comment must say the same thing.

The table in the `VerificationExcused` test has to change with it. Code 6 at length 4096 was excused on 16 and 32 MB devices and now is not. Code 6 at 819712 is excused, and at 819200 it is not, matching code 8's boundary. Small devices stay unexcused for every code and length. Code 2 stays unexcused even at a large length, so the code restriction still holds independently.

The second part is the error text itself. When a stored count runs past what was read, the reader should report the length that count would need and the device's limit, in the same form as the check made before the read. For `CheckATMEGA` the Max field currently reads 1024, which looks like an answer size. It should be the end of the device's memory, 3997696. `CheckRUV51I`'s text should carry the full "NC:64,CA:4096,Len:5442,Max:2424832", where Len is a device address. Both, and `CheckREV513`, should log "*** Check…(): ERR_READ_CINF [...]" to the sink. The reader code itself still needs a look to find where each computes these values.

For tests, I pin the exact strings rather than prefixes. For the raw disk I write 0xFF 0xFF at the course area plus `dbAddress` and expect `kReaderLimits`. The logged Len should be the sector-rounded size for 65535 entries of 22 bytes, plus 6 and the offset within the sector, with Max 1835008 and the EC:6 prefix.

Last, I add an end-to-end test for models 354 and 504 on a 16 MB raw disk. It drops data streams and, on the type-2 download, writes the stale 0xFF 0xFF at the course address. It expects `WriteCourseData` to return `kWriteVerifyBase + kReaderLimits`, message id 12, and text containing "2056". That is the actual regression: a dropped write must surface as a failed verification on large devices too.